The test fixture header still writes figure data straight onto Voorwerp through ZetAfbeelding. The design item now keeps its picture, circle-text and text fields in separate per-kind parts, so the header must follow that layout to compile. Its include order should also match the sorted style used across the project.

The EtiketOpstelling fixture has a helper that builds a figure. It makes a 4×4 mono Beeld filled with 1, hands it over with o.voorwerp(i).ZetAfbeelding(...), and then places the item with PlaatsVoorwerp. Voorwerp is being split so that picture data (Afbeelding, BeeldBreedte, the Bron fields, ZetAfbeelding) lives behind beeld(), text behind tekst() and circle settings behind cirkel(). The direct call will stop compiling. I change it to o.voorwerp(i).beeld().ZetAfbeelding(...) and leave the rest of the helper alone. PlaatsVoorwerp stays on Ontwerp, and the placement fields such as Links and Boven stay on Voorwerp itself, the same as in the other callers I am updating.

I also tidy the includes the way the other files are being tidied. gtest moves to the top as its own group, the Qt and standard headers follow, and the ui/ headers go after support/ in alphabetical order. The selection test, the file loader, the figure helpers and the benchmark need the same beeld()/tekst()/cirkel() edits. No new test is needed. The existing fixture tests should still build and pass, which shows the helper still produces a valid figure.